When a user is still typing in a cell of the active work window and then picks a menu item or tool-bar button, the command runs without the typed text being finished first. It can read or close the window while the edit is still open. The typed value should count before such a command. If the cell refuses the text, the command should not run. Commands that touch nothing a window holds should not wait on the edit.

Right now `addItem` wires each action's triggered signal straight to its slot, or to `openFromItem`. Nothing ends the edit in the active sub-window first. `TabStrip` already guards page switches with `endEditsIn`, and it finds the window through a local `windowOf`. I'm moving that lookup into a shared command-start unit as `workWindowOf`, next to `commandMayStart`. I want one entry point per command, `runCommand`, so each action gets a single connection. `bindCommand` keeps the command's steps in `m_commands` in the order they were given, and a property on the action stops a second connect when an item is registered twice.

Not every command should end the edit. An open command reaches only the windows it closes first or closes when shown. That list is the same one `openByCommand` builds, so I'm pulling it out into `windowsClosedBy` to keep the two from drifting apart. The Save, Print Setup and clipboard commands, the calculator and browser, and the Help and Window menus act on nothing a window holds, so they skip the check. Tests should cover three cases: a refused cell stops a File command; Copy runs untouched; an open that closes the active window ends its edit first.